The config loader's "did you mean" suggestion for unknown keys relies on a case-insensitive edit distance (Damerau-style, where swapping neighbouring letters counts as one edit) that is written privately inside this file. Other parts of the project probably want the same kind of fuzzy matching, for example for command names or option values, and they cannot reach it here. The distance logic should live somewhere shared so that every caller uses one implementation. Suggestions for misspelled or truncated config keys must stay exactly as they are today.

Right now the file has its own editDistance in an anonymous namespace. It compares characters through base::asciiLower and keeps three rolling rows, prev2, prev and cur. Each cell takes the cheapest of insert, delete and substitute. When two neighbouring characters are swapped between the strings, it also allows a cost of one edit taken from prev2[j - 2]. nearestKey calls it twice: once for the full distance to each known key, and once to check whether the key is a prefix of a longer known key. Keys of at least three characters that are cut short that way have their distance capped at 1.

Because the function is file-local, any other place that wants suggestions would have to copy it. I am moving the algorithm into base, as base::editDistance declared in base/edit_distance.h, and deleting the local copy. The call sites change only by the namespace qualifier. The shared version has to keep the same meaning as the local one: case folding through asciiLower and the adjacent-swap rule. If it folded case differently, or left out the swap rule, the suggestions nearestKey gives would change without anyone noticing. I still need to check whether this file uses std::min with an initializer list or std::vector anywhere else before I drop any includes. I also need to register the new source file in the build.

Tests for the base function should pin down a few cases: empty strings on either side, a case-only difference giving 0, a single swap of neighbours costing 1 and not 2, and plain insertions and deletions. For nearestKey, a test should confirm that a misspelled key and a truncated key like "timestamp" still suggest the same known keys as before.